The virtual instrument can already keep its exception fault off the access register and the poll's requests, but none of its other reply faults can. A late reply, a reply split in two, noise, a bad CRC, or a countdown to silence hits the identity, access-register and measurement requests as well. The poll then breaks before any parameter traffic is exercised. I want one option that confines all the reply faults, and the countdown before the board falls silent, to requests for the parameter registers. That way tests can stress parameter reads and writes while the connection itself stays healthy.

Today the only filter is the exceptionParamsOnly flag. The private exceptionApplies checks it together with exceptionFunction, and only the exception path in handleRequest asks it. The other reply faults apply unconditionally. applyReplyFaults is called on every reply. VirtualBus::dispatch reads faults.delayMs directly and finds the split pause through find(address). silentAfter is counted down on every request. So the restriction has to live somewhere both the instrument and the bus can reach.

I plan to replace the flag with a general paramsOnly and turn the check into a public faultsApply(frame). It answers only whether the request touches registers from FirstParam up, excluding AccessRegister. The function-code filter for exceptions stays in handleRequest, inline, because it concerns the exception alone. The other option would be to teach the bus the register layout, but that duplicates the rule. A single public predicate keeps the instrument the one place that knows it. The dispatch loop can use it to zero the delay and split pause for a request the faults do not hit. It can also take the pause from the instrument that actually answered instead of looking one up by address.

In handleRequest, a request the faults don't hit skips both the countdown and the faults. It goes straight to execute after the busy-flash check. The frame may be too short to carry a register address, so the predicate reads the address only when at least four bytes are there and otherwise treats it as 0. With paramsOnly set, such a frame therefore counts as not faulty. The silent flag, once set, still silences everything; only the countdown is filtered. writeExceptionCode and alterAfterSave stay outside the option, and the comment on the struct should say exactly which faults it covers.

A test should set paramsOnly with an exception on 0x33, a delay, a split pause, and silentAfter of 1. The identity read, the access-register write and a measurement read should come back normal with zero delay. A parameter read should arrive as the exception in two pieces at the delay and the delay plus pause. The next parameter request should get no answer, and after that the poll gets none either. No command should have run.